The trailing comments on the SourceSearch fields sit one space after the code. The rest of the project's formatting puts two spaces there. Please bring this struct in line so that running the formatter leaves the file alone, with no change in behaviour.

Each member of SourceSearch (record, subWindow, container, topLevel) carries a trailing comment. All four comments are aligned in one column, but with only one space between the longest declaration and its //. The project's formatter settings probably ask for two spaces before trailing comments. Other files are being reflowed to the same style in the same pass, such as the RGB return in AverageImageColour and the gradient brush calls that are being rewrapped to a wider line. So this struct is simply out of step. The fix is to shift the whole comment column right by one space, keeping it aligned. Editing one comment at a time would break that alignment.

Nothing semantic moves. The default values stay as they are, and so does the "Wxk_Cj" text in the container comment, so the struct layout and behaviour are unchanged. No test can pin down spacing. The check is that the build still passes and a formatter run over the file reports nothing further to fix.